Ranking questions in Chinese are read too crudely when they talk about last places, shares and per-group counts. Phrases like "排在最后" (ranked last), "销量末尾的店铺", "后一半的店铺", "百分之十" or "10%", "每个国家取前两名", "靠后的5个店铺" and "按销量高低排" are either not recognised or read as a plain row count. Plain row counts then get wrong limits or wrong warnings. The lexicon should recognise these words so that last places, shares, per-group counts and orders by amount are each understood for what they are.

The lexicon today knows the ordinal 第, the rank verbs 排, 排名 and 排行, and 后/末 and 倒数 for counting from the end. It has nothing for a last place written as 最后 or 末尾, or for 排在 as a rank verb. It also cannot tell a share (百分之十, 10%, 一半) from a row count. It has no word for 每个 or 各 scoping a count to each group, and none for an order by amount like 从高到低 or 按销量高低. The section comment "Orders, last places and counts" already exists, but no tables sit under it. The new classes in the W enum are declared under that heading, so this file has to supply the word lists and register each one in kTables.

Most of the new lists are plain vocabulary. The interesting part is where words overlap. 最后 is both "last place" and "finally". So finally_verb lists 看, 按, 给, 再, 汇总 and similar, and the stream's last_place_at refuses a last place when one of these, or a time, follows. Events (活动, 上新, 促销, …) let after_event treat 后 after them as a time (活动后3天) rather than "the last N". 每个 and 每 appear in both each_group and every. That is deliberate: each_group needs a following label, while every stands even where no noun follows the count. 多少 sits in high_low but also already in kDifferenceAsks. Overlap is fine here because a position can carry several classes, and callers test by class mask.

Adding 排在 to kRankVerbs lets ranked_or_measured_before accept "排在最后". I could leave 排 alone to match the prefix, but the matcher probably picks the longest word. Listing 排在 also makes the word before 最后 a rank verb in its own right. The alternative of special-casing 在 in the stream code would scatter the vocabulary.

For shares, percent_before (百分之) and half (一半, 半数) are checked at the count position. percent_after (%) is checked right after the number. rank_count and counted_rows_at then return nothing, so a share never becomes a LIMIT. row_counter (名, 个, 位, 家) and extreme (高, 低, …) overlap with kPositionAsks and kLow. They are kept separate because they answer different questions: a counter after a count, and an adjective between 最 and 的. The enum comments in the header are already updated to match.

Tests should pin down the following. 排在最后 is a last place, and 最后按从高到低排 is not. 活动后3天 is a time. 百分之十, 10% and 后一半 give no row count, while 最高的3个 does. 每个国家取前两名 is read as per group. 按销量高低排 and 从大到小 order by amount. The warning texts added elsewhere should fire for shares, per-group counts and both ends.